A VNet whose nbra_cidr is missing, empty, a bare address, a range with host bits set, or an IPv6 range still gets processed. It then fails later, at name derivation or at apply time. Such a VNet should be reported with a clear reason and skipped up front, so the other VNets still go through.

processVnet already skips a VNet, with an error, when its location is not in the region table. After that it goes on to the gateway-existence check and builds the VNet's template context. It never looks at nbra_cidr, even though the gateway subnets are cut from it. A bad value therefore surfaces late. An IPv6 range, for example, only trips deduceGwNameWithSubnetCidr, which splits on dots, or fails at the Azure apply. I add a check in the same style as the location check, just after it and before discoverSpokeGw, so a bad VNet costs no cloud call. The check logs the VNet name, its resource group and the reason, then returns.

The check itself belongs in Common as nbraCidrProblem. It returns an optional message. An empty string, null or non-string value, a bare address (IpNetwork parses it as a single-address network), host bits set, and IPv4-mapped IPv6 should all be rejected with a message. Tests should pin down each of these cases, plus the netmask form being accepted. deduceGwNameWithSubnetCidr should also reject IPv6 explicitly.